A message box always makes Enter press OK, or Yes when there is no OK. Some questions, such as a careful save confirmation, should have Enter press a safer button like No. Each message should be able to name its own Enter button. If the box does not offer that button, Enter keeps the usual default.

Today `DefaultButton(unsigned buttons)` chooses Enter from the button mask alone: OK if present, otherwise Yes. The Qt box builder calls it with the normalized mask. Nothing in `Message` can say otherwise, so a risky Yes on a confirmation is always what Enter presses. I'll give `Message` a `Default` field that starts as `ButtonNone`, which means "the usual one". I'll also add an overload `DefaultButton(const Message&)`. It returns `Default` when that is set and present in `Buttons`. Otherwise it falls back to the mask version. That keeps every existing message unchanged.

The box builder normalizes `buttons`, so it should copy the message, set the normalized mask on the copy, and call the new overload. That way the check for whether the box offers the button uses what is actually shown. Its focus-first fallback for `ButtonNone` stays as it is. A test should use `ConfirmSave` to pin down three cases: the unset default stays Yes, a default of No is honoured, and a default of Cancel, which ConfirmSave does not offer, falls back to Yes.